When a regression has no residual degrees of freedom left (observations minus regressors minus non-redundant fixed-effect parameters is zero or negative), the standard-error code still divides by that count. The result is infinite or negative variance estimates, or a division by zero, instead of a usable answer. Such fits should fail with a clear ValueError. The message should say how many observations, regressors and fixed-effect parameters there are, and point the user to setype="none" if they only want point estimates.

In covariance_and_inference, the homoskedastic linear branch computes s2 as rss divided by Nd - K - tnfe. The heteroskedastic branch builds hetero_factor from ratio(Nd, Nd - K - tnfe), or Nd - K for nonlinear models. The nonlinear clustered path scales the meat by ratio(Nd - 1, Nd - K - tnfe). None of these checks the denominator. With a saturated model, or more fixed effects than observations allow, the count is zero or negative. The result is then a division by zero, an inf, or a negative variance, and it passes silently into standard errors and p-values. What ratio does with a zero denominator still needs a look. Either way, its result is meaningless.

I want one local lambda, require_residual_df, that captures Nd, K and tnfe and raises via py::raise_value_error when df <= 0. I call it right before each of the three small-sample divisions, passing exactly the denominator that branch uses. Checking once up front would be wrong. The nonlinear homoskedastic branch uses no such factor, and the heteroskedastic nonlinear branch uses Nd - K rather than Nd - K - tnfe. A single check would reject fits that are actually valid. The message names the counts and the setype="none" escape, so users know a way out.

Tests should cover several cases. A linear homoskedastic fit with Nd equal to K plus tnfe should raise. Heteroskedastic should raise for linear and nonlinear at their respective thresholds. The nonlinear clustered path should raise when Nd - K - tnfe <= 0. A fit with df of exactly 1 should still succeed. setype="none" should return coefficients without error.